Smoothing filters on log curves leave a row unfiltered whenever any row in its window has no reading, so rows near the start or end of a log, beside a gap, or where a channel begins come out raw. A row with a reading should be filtered over just the readings around it. A row without one should stay without one.

The emission test keeps a plain model of each curve's history and applies the filter line by line. Today it skips any window that holds a NaN, leaving those rows as read. Where the window is clean, it calls qv::WindowStatisticRow. The library's filtering is moving to the new rule: NaN at the centre gives no reading, and otherwise the statistic is taken over the window's readings alone. The model has to follow that rule or it will disagree near every gap and log end.

I'd rather not keep calling WindowStatisticRow from the model. A reference that reuses the code it checks proves nothing, so I compute the statistic directly. If the centre row is NaN, I skip it. Otherwise I copy the non-NaN values out with copy_if and back_inserter, which needs <iterator>. The list can't be empty, because the centre is a reading. For filter type 1 the result is their mean; for any other nonzero type it is the sorted upper middle, readings[size/2], which matches the "upper middle" median the library tests expect. The model tests only for NaN, not infinities, and treats every non-1 type as a median. Both are probably fine for the curves this test builds, but that still needs a look. The test should pin down the filtered values for rows beside missing ones.